When the forms server does not answer a move into the quota, the copies stay usable on this PC while the server may already have put them in the quota. They could then be counted twice, on the PC and in the quota. Until the server's list tells which it was, those copies should not be usable on this PC. If the server did not take them, they should come back to the PC.

Today, when a MoveToQuota request loses its answer, the transfer record stays open and the user is told the forms stay on this PC until the next connection. A Record carries no marker that the copies were taken off the PC early, so settling cannot tell a plain open record from one whose copies already left. I add a bookedAhead flag to Record and a MarkBookedAhead(id) that writes the store and returns false when it cannot. The copies may only be booked off the PC after the flag is durable, so a crash between the two cannot lose track of them. The store layout keeps its version. The flag goes into a spare bit of the existing 2-byte list field, and decode accepts it only for MoveToQuota records.

At settlement, a record booked ahead must not be booked again once the server applied the move. It needs a book-back only when the server did not apply it. An undecidable verdict leaves the record alone. Tests should pin down that a count change alone never drops the record. If the count shows the booking happened, the record stays bookedAhead and Open. If the count shows it never happened, the flag is cleared. If the count changed some other way, the record stays bookedAhead but goes to Unknown. In each case the flag on disk must match the flag in memory.